When the few connection places and the small waiting room are all held by idle strangers, each holding one place, a stranger that actually sends a request is closed unanswered or stuck behind them. It holds no fewer places than the idle ones, so it never displaces any of them. A client with a real request should wait its turn among them and be answered, while idle connections pass through. The waiting room should also be sized from the spare descriptor budget rather than a small fixed cap.

Today newcomers that find no free place go into `waiting_`, a deque, and the room holds at most `most_waiting_`. That bound is a quarter of the descriptors beside the connections, clamped between 8 and 64. When the room is full, a stranger of the client with the most places gives way, but only when that count exceeds what the newcomer's client would have. `admit_waiting` orders by known clients first, then fewest places. Nothing in this tells a connection that has sent its request from one that sits idle. So under a crowd of idle one-place strangers, a stranger with a greeting ties with all of them and loses. The loop never watches waiting connections, so it cannot learn that one has sent bytes.

I will make the waiting room track whether each newcomer has sent something. In `wait_for_place` I check FIONREAD on entry, and I keep waiting descriptors in the epoll set so the loop sees first bytes or a hangup. For `run()` to route such an event to a new `waiting_event`, `waiting_` must be found by descriptor, so it becomes a map keyed by fd. Arrival order is then kept by an `order` counter from `next_waiting_`. Eviction prefers the client holding the most, counting its places and its waiting newcomers, then one that has sent nothing, then the oldest. An idle victim gives way even to a newcomer whose client holds as many. `admit_waiting` ranks those that have sent before those that have not, then the oldest.

Edge cases:
- A waiter whose client resets must be closed and dropped from the map.
- A placed or closed waiter must leave the epoll set, which is what the `watched` flag tracks.
- A waiter that has sent probably should not keep waking the loop.

The room grows to half the spare descriptors with a floor of 8, so the descriptor bounds in the attack tests rise from 16 to 32 waiting. A test should pin down that, with 16 places and 32 waiting slots flooded by idle strangers, a slow stranger's request, whole or in pieces, gets 200 OK.